The main window assumes that each game (Quake 2, Quake 3) is run by its Windows program. Browse asks for a folder holding that executable, and the window gives no way to pick a native engine such as ioquake3 or give its program path. On Linux this leaves users stuck.

The Setup area should let the user choose an engine and its program for each game, and pick a demo extension for Quake 3. On a first start it should offer any native engine found on the machine. Tests need to be able to fix the engine list so the machine's own installs don't affect them.

Today the main form header declares only the directory edits and Browse buttons per game. `browse` passes `gamelayout::executableName(gameType)` to the folder dialog, so the chosen folder must contain the Windows executable. The core can already hold an engine per game install (`gameInstall(gameType).engine`) and engine profiles exist. The window itself still offers no choice, no program path and no first-start detection, so a native engine's data folder can never pass Browse.

I'll add per-game engine combos, program edits and program buttons, plus a Quake 3 demo extension combo. The engine code goes in its own source file (mainclientengines.cpp) so the main form file doesn't grow. The grid gets built by `addEngineRows`, and `syncEngines` is called from `refresh` while `m_syncing` is set. `EngineComboChange` and `ProgramButtonClick` handle user input. `proposeInstalledEngines` runs only when the settings file did not exist before loading, and it asks through `confirm`. I'm not hard-coding a Linux path. Instead `MainFormHooks` gets two new entries. `engines` lets a test supply the list; when it is unset, the built-ins merge with an engines.conf next to the settings. `runProgramDialog` lets a test stand in for the file chooser. `browse` then requires the first program only when the engine has no `dataDir`.

The test should use only the original engines by default, then add a fake native engine whose program exists and is executable. It covers three cases. A first start where the user accepts selects that engine. A first start where the user declines keeps quake3. When settings already exist, no question is asked. In every case, Browse asks for no program once a native engine is chosen.